When the window is reopened, or the program was killed or the computer went off partway through a confirm or cancel run, the operator loses the chance to undo that run. Nobody is told that the run never finished or what it had already changed. The latest run should still be undoable after a reopening, and an unfinished run should be reported with how many records and how much money it touched.

Today the undo state lives only in the controller's FLastRun, so it is gone as soon as the window closes. In TStatusRun::Execute the action word for the journal triggers comes from an inline chain of conditionals on FRequest.Kind. I want the run to write a start mark and an end mark, each in its own transaction, so that a start with no end means the run was interrupted. Reading those marks back means turning the stored word back into a kind.

So in this header I declare RunAction and its inverse RunKindOfAction. The inverse takes an optional Known flag, because a word it doesn't recognise must not quietly become Confirm. Execute, the marks and RecoverLastRun will all share the one mapping rather than repeat the conditional chain. TRunReport also gains Written, the record-set rows the run sent, in order.

A test should round-trip every kind through both functions. It should check that an unknown word reports Known false. It should also check that an "…:end" suffix is not taken as a run's action.